Several methods still use PascalCase names, such as OutgoingCall's PlaceCall, while the rest of the API uses camelCase (callTyped, openWindow, setUser). Callers, signal connections, comments and tests should all use one consistent lower-camel style. The names should read uniformly, and behaviour must not change.

OutgoingCall::PlaceCall is the odd one out beside callTyped, openWindow and tick. The same holds for the PascalCase methods Program::startUp calls, such as LoadSettings, InitMediaEngine, StartListeners, FillPalLists and AddLogEntry, and for PalPresence::ConnectPalServer. I'm renaming PlaceCall to placeCall with the same signature (address, port, entry), and its body stays untouched. Inside this class, callTyped is the only caller, and it passes host, port and 0. A rename is the whole fix. Keeping an old-name alias would only preserve the inconsistency.

Because the change breaks every caller, each call site has to move together. Program connects DirectoryModel::callRequested to the member pointer, and Program's lambdas for emailFound and Messaging::callRequested call it directly. The header declaration and its comments also name it. The tests call it many times. Sibling renames, such as connectPalServer, should probably land at the same time. No new test is needed. The existing call tests compiling and passing with only their calls renamed is enough to show behaviour is preserved.